gen-run has no way to ask for its usage. Passing --help or -h is treated as an unknown option: it prints an error and exits with 2. The usage line it prints when an option is wrong only shows "--mode PonerTodas", so a user cannot find out which other modes a run accepts without reading the source. gen-run --help (and -h) should print the usage to stdout and exit 0. That usage, and the one printed on a wrong option, should list every mode --mode accepts and say which one is the default.

Today Uso writes one fprintf to stderr: the reason, then a usage line that hardcodes "--mode PonerTodas", and it returns 2. The list of valid modes lives only as a function-local static array inside the --mode branch of main's argument loop. There it feeds the std::any_of check. Nothing else can reach it, and the usage text cannot print the modes. In the loop, --help falls through to whatever path flags unknown arguments, so it ends in Uso and exit 2.

I'll move the mode array to namespace scope so that the validation and the usage read the same list. That way a new mode cannot be accepted without also showing up in the help. I'll factor the usage text into EscribeUso, which takes a FILE*. --help writes it to stdout and returns 0. Uso writes "gen-run: <reason>" to stderr first and then the same text there. That keeps one copy of the wording instead of two strings that would drift apart. The usage names MODE, lists each entry of kModos and ends with "(default PonerTodas)", matching what modo starts as. I'll also add "gen-run --help" to the usage and to the header comment. I'm checking --help/-h at the top of the loop body, before any other comparison. It is an exact match on the whole argument, so a --help wins wherever the loop reaches it as an argument of its own, even after IN.DAT, but not when an option such as --mode has taken it as its value. That seems right for a help flag.

The test should run the built binary twice. With --help it expects exit 0, and stdout should contain "usage: gen-run IN.DAT" and every mode name. With an unknown option it expects exit 2, and stderr should carry the same usage and the modes, plus the "unexpected argument" reason. The --help output must not contain that reason. The mode constants need to come from the engine header in the test so the list stays in step.